Two methods of EffectSource, TextureSlots and DeclaredUniforms, both walk the effect's source the same way. Each runs a regex over every shared block and then over every stage's text, in order, and the walk is spelled out twice as near-identical local lambdas. That duplication makes the scan order easy to let drift between the two, and it adds work for any future query over declarations. I want the walk written once, with both methods keeping exactly today's results: the same names, in the same first-seen order, with duplicates dropped the same way.

Today TextureSlots and DeclaredUniforms each define a local `scan` lambda. The lambda iterates a std::sregex_iterator over one string. The method then calls it on every `shared` SourceBlock's text, followed by every `stages` entry's `source.text`. The only real differences between the two are the regex and what each match does. TextureSlots takes capture 1 and appends it if it isn't already in `names`. DeclaredUniforms builds a DeclaredUniform from captures 1–3, with the array size taken from `std::stoi` when capture 3 matched and 0 otherwise, and skips it if the name is already in `found`. The traversal is pure boilerplate, and it is duplicated.

I'll put a small function template in an anonymous namespace in this file. It takes the EffectSource, the regex and a visitor, and calls the visitor with each std::smatch. It keeps the same order, shared blocks first and then stages. A template parameter for the visitor keeps the call inlineable and needs no std::function. I considered making it a private member, but that would touch the header for something purely file-local. It only reads the public `shared` and `stages` fields, so a free helper is enough. I also considered returning a vector of matches instead of taking a callback. That would copy smatch objects that point into the source strings, and it gives nothing over visiting them in place.

The edge cases to preserve are the first-seen dedup order and the fact that the shared blocks win over stages. A name that appears in both keeps its position from the shared block. A sampler declared in two stages still shows up once. In DeclaredUniforms, a later redeclaration with a different type or array size is still ignored, because only the name is compared. The regexes stay function-local statics, so they are still compiled once. The smatch passed to the visitor refers to the text currently being scanned, and the visitors copy what they need into std::string or DeclaredUniform before returning, so nothing dangles.

No callers should need changes, since both signatures stay the same. Tests should pin down the ordering, with samplers and uniforms in shared blocks listed before those in stages. They should also check dedup across blocks and stages, array sizes parsed from `name[4]`, a zero size when there is no subscript, and precision qualifiers such as `highp` being accepted.